When a save fails, the "Save Error" messages claim the file "has been left as it was" even when the deck's folder was deleted during the session and there is nothing left. They should name the file that actually failed and say when its folder no longer exists.

Two places word write failures today. In reportOversizePair, when the new TwoKLimit setting cannot be saved, a showError call names Deck().DeckDataFile instead of the `file` that files.save was given. Those may not be the same path. The message also always ends with "The file has been left as it was." The save code elsewhere has its own reportSaveFailure with the same fixed wording. When the folder has been removed, that last sentence is false, and the tests expect "Its folder … does not exist." in its place.

I will move the wording into one shared ReportWriteFailure(what, file) in deck/WriteFailures.h. Here it gets "The new limit" and `file`, and the other copy is deleted. Patching each message separately would let them drift apart again. The helper probably has to check whether the file's folder still exists and pick the sentence to match, and that needs a look when I write it. Tests should pin down the exact text for the deleted-folder case and for the ordinary case.